While the master is in fail-safe mode, it still copies the live output values into the safe data of each FAILSAFE_DATA request. A slave that hands a fail-safe frame's data to its application could then act on real outputs. Fail-safe requests should always carry all-zero safe data, and the outputs should still hold their values for the first process-data frame. The slave simulator should note in its log any fail-safe frame that arrives with non-zero data, so tests can see the problem.

Right now StateData::map_frame sets the command and then always calls the dictionary map's _set_data_to_frame, whatever the command is. A FAILSAFE_DATA request therefore carries whatever the output items currently hold. The existing StateData test even expects 0x5A, 0xC3 under fail-safe. My fix is to branch on _data_command. For FAILSAFE_DATA I clear the request's safe data. Otherwise I map as before. I leave the output items alone and do not zero them, so the first process-data frame after the switch still carries the values the application set. Clearing at frame-build time also covers every path into Data: the first frame, each cycle, and re-entry after a host reset, an expiry or a slave reset. I want a unit test that walks through those three rounds.

On the simulator side, SlaveSimulator::on_data_frame already discards outputs for fail-safe frames. Before it zeroes them, I scan the received safe data and log one FAILSAFE_NOT_ZERO event, giving the first non-zero byte's index and value. That adds a new event kind, so kSimEventKindCount and the names table both grow, and describe() needs a case for it. The SimConnect test in this file uses a master that sends its outputs in fail-safe frames. It should see no notes at the start and some after the fail-safe exchange. After the switch, only the request built before it may still be fail-safe, so I capture the count after round 0 and expect it to stay the same through the later rounds.